Copying data through a Firebird connection that uses a legacy code page such as WIN1251 or KOI8R is slow. Every text value of the copy goes through the legacy codec, and the codec pays iconv's per-call cost for each one. The common single-byte code pages should convert much faster. The output has to stay the same as before: the same bytes, and the same refusals of characters that have no equivalent. Multi-byte code pages such as SJIS should keep working as they do now.

Today LegacyCodec holds two iconv handles, toUtf8_ and fromUtf8_. Decode and Encode probably send every value through iconv, and a copy calls them once for each text field. For a single-byte code page the whole mapping fits in small tables. I can ask iconv once per connection, when the codec is opened, for each of the 256 bytes: what UTF-8 sequence the byte decodes to, or that it has none. Decoding then becomes a lookup per byte. In the toUtf8Table_ array each entry holds at most three bytes and a size, where size 0 means the byte has no character. For encoding I invert that table. I keep an ASCII table with a flag for the case where every ASCII byte maps to itself. I add a dense table for U+0080..U+07FF, which covers Cyrillic and Latin-1 two-byte sequences. I keep a sorted vector of code points with their bytes and binary-search it for the rest, such as € or №. Multi-byte code pages stay on iconv, and tableDriven_ records which path is in use.

The hard part is matching iconv's rejections exactly. The table path has to refuse overlong forms, surrogates, truncated sequences, stray continuation bytes, four-byte characters with no mapping, and code points that are missing from the code page. It also has to handle NUL correctly. I expose TableDriven() so a test can check, for several code pages, that all 256 bytes and a set of awkward UTF-8 strings give the same results and bytes as raw iconv. The same test can confirm that SJIS_0208 is not table-driven and still round-trips.